When a meter download goes to a database file that cannot take the records, for example on a full disk, the records are lost, because the meter lets go of everything it sends. The download should refuse to start on a database that cannot be written. Any records that still fail to save should stay listed and be exported. The user should get one clear message with the number of unsaved records, and the exit code should report the failure.

Right now DownloadStore::Prepare only empties the table when asked and sorts the list by serial number. It never checks that the file can be written. While records arrive, each batch that fails throws, and the caller shows a general error, so a full disk can produce one error box per batch. Finish calls the private WritePendingRows, which retries qryCheckDataEntry.updateBatch once more and shows another general error if that fails. Its result feeds the exit code.

I'm moving the pending-row retry into TRecordStore so the batch and the final retry share one path. A failure there is traced once and remembered rather than shown. Finish then calls a new ReportUnsavedRecords, which uses the store's unsaved count and last write error to show a single message. The rows stay listed and are still exported, because the export target may have room. Prepare gets a DatabaseWriteProblem check up front, the same one the main window now runs. The header's declaration and comment need to change to match. A test should cover three things: an unwritable database stops the download before any record is taken, a full disk during the run gives exactly one error and a failure exit, and the CSV still contains the unsaved rows.